Lower-casing and case-blind suffix checks are written separately in several source files, and the case-blind suffix check is declared next to the source-format enum. One shared set of ASCII case helpers is wanted, so ".bmp" and ".png" name checks and markup matching all fold letters the same way.

Today IsBmpFileName copies the last four characters into a new string, lower-cases it with LowerCase and compares the result with ".bmp". EndsWithIgnoringCase is only declared beside SourceFormats. The markup code keeps a private Lower that folds only A–Z. The picture registry has its own Lower that calls std::tolower. I'll make EndsWithIgnoringCase an inline function next to LowerCase, built on LowerAscii, and have IsBmpFileName call it. Comparing in place means no temporary string is built for a simple suffix test. It returns false when the text is shorter than the tail. The tail must already be lower case, because only the text side is folded.

Its existing out-of-line definition still needs to be found and deleted, or there will be two definitions. Any file that got it through the formats header now needs the path-text include. The registry and markup code drop their own helpers and use LowerCase and LowerAscii. That probably gives the same results as before, but the registry's old std::tolower depended on the locale. Tests should cover ".BMP", ".Bmp", a bare "bmp", a name shorter than the suffix, and ".PNG" under BmpAndPng.